The screenshot test renders every page with Windows-style paths, so on Linux the captures look wrong. Several pages also clip or crowd on this platform's font. Those are the long remote-mode checkbox caption, the debug page's control row, grid column headers, and the process page's status strip. The screenshots should show realistic, readable pages on the platform they run on.

The screenshot test fills SettingsValues with drive-letter paths such as C:\Tarvola\Pending\ and a .qbw company file. On the platform where these screenshots are now taken, that text looks out of place, and its width probably differs from what real users see. I am switching to /srv/tarvola/Pending/, /srv/tarvola/Processed/ and a .qbs file under /srv/reckon. I leave LastRun and UseClass alone so the rest of each page renders exactly as before.

The layout fixes go in their own files. The wrapping caption for the remote checkbox, the debug checkboxes moving to the labels row, and header widths taken as the larger of a fixed width and sectionSizeHint do not only widen, since the mapping grid's fixed width drops from 170 to 160. The process strip gives lblCount_ a minimum width measured from PendingCountText(100) and hands the stretch to edtProgress_. The test itself only needs the new path strings. The images should show no clipped captions and no Windows paths.